Picking several files can load far more data than intended, because the size limit is only applied to each file on its own. The combined size of the picked files should also stay within the limit. If it is exceeded, nothing is loaded and a clear error is shown.

As I understand it, read_picked_files enforces the limit per file today, as the SizeLimit test shows with its "Couldn't read the file: four.bin is larger than" error. Several files that each fit can therefore still add up to well past the limit. I want a running total checked against the same limit. Reaching the limit exactly is allowed, and going past it fails the whole pick: no files come back, and the error reads "Couldn't read the files: together they are larger than" followed by the limit in MiB. I keep it all-or-nothing rather than returning the files that fit, so the caller never silently works with part of the selection. The limit is probably converted to MiB by integer division, so a small byte limit prints as 0 MiB. I'll accept that in the test rather than change how the per-file message formats sizes.

The test writes a three-byte file and a four-byte file and puts a directory between them. At a limit of 7 the pick succeeds with two files, which checks that the directory is skipped, adds nothing to the total, and that order is kept (four.bin is second). At a limit of 6, neither file is too large alone, but together they are, so the result must be empty and carry exactly the combined-size error. The per-file check still needs to run first, so a single oversized file keeps its own message.